When a package's index is placed into a resource list that already holds entries, or when a walk reuses the same resource object from step to step, the resources are patched in place rather than replaced. Anything not copied from the index entry can carry over from whatever was there before. Each placed or walked resource should come out exactly as the index entry describes it, with no leftover state from an earlier load or step, whatever the caller passes in.

Today placeResource writes six members into a caller-supplied PackageResource: the four identifiers, Data as a ResourceData view into the file, and Size. placeResources calls reserveFresh, then resize(count), then overwrites each slot. PackageWalk::next does the same to the caller's resource. resize keeps the elements the vector already held, up to count, and only the six named members get assigned. So a reused vector or a reused walk resource can keep values in any other member, or in the unassigned parts of its state, from before. I still need to check what PackageResource holds beyond those six and how reserveFresh treats existing contents. The fix is to build the resource as a whole value from the entry. I'll turn the helper into resourceOf, which returns an aggregate-initialized PackageResource, so any member not listed is value-initialized instead of inherited.

I could add explicit resets to the old in-place helper, but then every field added to PackageResource later would need remembering there too. Returning a fresh value avoids that. In placeResources I'll clear the list, reserve, and push_back each built resource, so every position is newly made. The walk just assigns the returned value. The bounds and past-end check before placement stay as they are. Tests should fill a vector with unrelated resources, including more than count, and then place an index. The list must come back with exactly count entries matching a fresh load. A walk over a pre-populated resource should also yield values identical to those of a default-constructed one.